Under a desktop session whose locale uses a decimal comma, the export gets numbers wrong. It reads leading numbers from text through the C library and writes large values with printf, so "3.10" can misparse and output can contain commas. Export should read and write numbers the same way whatever the locale.

Today leadingNumber gathers the sign, digits, fraction and exponent into t, then passes it to std::strtod and keeps the value only when it is finite. exportNumberText sends values within float range to numberText. Anything larger goes through snprintf with "%.7g". Both strtod and snprintf follow LC_NUMERIC, and the windows' toolkit probably adopts the session locale. Under a comma locale, strtod stops at the '.', and "%.7g" prints a comma, so the exported file changes depending on who runs it. Switching the locale back around each call would be fragile and would affect other threads.

The format module is gaining locale-free helpers built on to_chars and from_chars, and numberText already uses them. So I'll call parseCNumber here and return 0.0 when it fails, which matches the old fallback for non-finite or unparsable text. The overflow branch calls significantText(v, 7). parseCNumber strips a leading '+', because from_chars rejects it. One difference: strtod accepted a valid prefix of t, but parseCNumber needs the whole of t to parse. The loop that builds t probably only collects a well-formed number, but that needs a look. A test should set a decimal-comma locale, skip if none is installed, and check that the export reads "3.10" and writes large values with dots.